When a user types a product's own name where the tool expects a data or browse type, the suggestion that comes back can point to the wrong product. The suggestion is chosen by spelling alone. So "-browse CADRG" suggests "ADRG", and "-datt CDTED" suggests "DTED", even though the elevation frames of an RPF disc are imported by the CADRG/CIB words. CIB, ASRP, USRP and SRG get no suggestion at all. The refusal should name the type that actually imports or lists that product, in any letter case. That way the hint leads the user to a working command and not a misleading one.

Today an unknown data or browse word goes to refuse_unknown_word. It asks nearest_type for the closest word by spelling and prints "Unknown … type … (did you mean …?)" followed by the full list. That works for typos but fails for product names that are not types themselves. "CADRG" is one letter from "ADRG" and "CDTED" one letter from "DTED", so the spelling rule picks another product. Words such as "ASRP", "USRP" and "SRG" are far from every type, so they get nothing.

Loosening the distance rule would not fix this, because it would still prefer the misleading neighbour. I plan to keep a small table of product words, each with the type that imports it and the type that lists it. Where a word is already that kind's own type, the entry stays null. The table is consulted before nearest_type and falls back to it when there is no entry. CADRG and CIB have no import entry, because they are data types in their own right. Under browse they map to "RPF TOC". CDTED and RDTED map to "CADRG" for import and to "RPF TOC" for browse. ASRP, USRP and SRG browse as "DGIWG". The lookup compares case-insensitively with strcasecmp, so "rdted" and "cib" behave like the upper-case forms. refuse_unknown_word will take a bool for browse instead of the kind string, since it needs to know which column to read. Its two callers, data_type_known and browse_dispatch, change to match.

The header comments for data_type_known and browse_dispatch need to describe the new rule, and so does the file's opening comment. The exit status stays 255 as a usage error, and the list of words still follows the suggestion line.

The tests should pin down three things. For import, "CDTED" and "rdted" should suggest "CADRG", while the existing "CADR"→"CADRG" and "RPF"-with-no-suggestion cases still hold. For browse, CADRG, lower-case cib, CDTED and RDTED should suggest "RPF TOC", and ASRP, USRP and SRG should suggest "DGIWG". The existing "DTED NOTHING" and "MAPS" cases should still produce no suggestion.